The projector simulator can't yet reproduce several misbehaviours that real devices or flaky networks show. A text reply may arrive cut at any byte. A peer may speak before being asked. A connection may be dropped right after accept. Or it may be dropped after a reply's lines but before the prompt. Clients need testing against each of these, both from the command-line tool and from the unit tests.

Today the simulator's fault set covers silent commands and splitting a reply once at a fixed byte count. It also covers garbage before text replies and closing after the probe reply, after the open reply, or on a command. None of these lets TCP cut a text reply at an arbitrary point. Nothing sends bytes unprompted or drops a connection before anything is read. Nothing delivers a command's reply lines and then closes without the ":" prompt, which is the case where a client sees a plausible value but never a complete response. I add a trickle mode and a greeting setter to the public interface, plus two close moments, OnAccept and AfterReplyValue. Trickling belongs only to text replies, so Send needs to know it is sending one and must leave handshake replies alone. It checks trickle before the split mode so the two don't fight.

On accept, I copy the faults under the lock. Then I either close at once or send the greeting. In LineStep, AfterReplyValue still runs the command, sends garbage plus body without ":", closes, and returns false. The command-line tool needs matching options and usage text. Tests should pin down four things. With a long pause, the first read returns "M" alone and the whole reply still reads "MUTE=OFF\r:". OnAccept yields no bytes before close. AfterReplyValue yields "MUTE=OFF\r" only. A greeting arrives first, and a session still opens after it is cleared.